Port discovery is bundled into the serial channel, and the channel always uses one fixed default line setting. Discovery should be its own piece so the channel only opens, reads and writes. The channel should also take its line settings, such as the protocol's bit rate, from its owner.

The test Recorder in this file listens to the openResult, portFound and receivedText outputs of SerialPortChannel. It keeps each found port name in found_ and hands them out through found(). Once the channel stops owning discovery, there is no runDiscovery or runDiscoveryOp and no portFound signal left to connect to. The constructor also changes: it takes a PortLookup and a LineSettings instead of a PortMap. The form wires portFound from its new discovery member instead. So the Recorder has to drop the portFound connection, the found_ vector and found(). It keeps results, received text, the text count and the all-text check as they are.

Any test that ran discovery through the channel and read found() probably has to move to a discovery test. The channel tests also need their constructor calls updated to pass a lookup and line settings. A test should pin down that the configured bit rate reaches configure(). It should also check that the close drain limit follows that rate, and that a zero rate is treated as 1 instead of dividing by zero.